The "Formaat en opties" group on step two is too wide. The "Extra opties" group is laid out wide enough for its longest check box text on one line, and that forces the whole options group box to a large minimum width just so the file names group fits beside it. On a smaller window this means extra scrolling. I want the step-two options to fit a clearly narrower minimum width, with all four extra options still whole and the file names choices fully visible. Screen readers should still announce every control exactly as they do now.

Today the "Extra opties" group (GroupBox2) sits at x 322 and is 260 wide and 152 tall, so its content is laid out in wide rows. The two check boxes are full-width lines. "Metagegevens" is a 100-wide label with the combo box beside it at x 112. "Snel verkleinen (iets minder scherp)" is a single long line. The file names group comes to the right of it, and GroupBox12 has a minimum size of 794 by 504. The three stacking option panels start below the extras group, at the tops in kOptionPanelTops (182, 287, 392), and the test data for OptionPanelsStack and TickingTextMovesTheRenamePanelDown uses those numbers directly.

The width is driven by layout choices, not by need. I plan to make the extras group narrower (194) and stack its content vertically. The combo box goes under its label, and the fast-resize check box text breaks over two lines. I could shorten the captions or squeeze the file names group instead, but the captions double as accessible names. Shortening them would change what a screen reader says, and squeezing the other group would cut off the radio texts. Breaking the check box text with a newline keeps the accessible name on one line, because it is set separately. The minimum width can then drop to 712.

Stacking makes the group a little taller (160), so it now ends at 180 instead of 172. Every option panel top moves down by 6, to 188, 293 and 398, and the spacing between them stays 105. The constant in the page and every expected value in the tests have to move together, including all four rows of the stacking data and the rename/text positions after ticking "Tekst invoegen".

The existing test already checks that the extras group does not overlap groupFilenames or panelWatermerk. The new risk is on the other side, so the test should also pin down two things. First, each of RadioRenameSame, RadioRenameGenerate and RadioRenameUnique must end within the file names group's contentsRect. Second, that group's right edge must stay below GroupBox12's minimum width, so the narrower minimum never clips the neighbour. The metadata buddy and its entries stay as they are and remain checked.